The tick-count source is a process-wide global that tests overwrite and then restore by hand. Like the rest of the platform layer's state, it should belong to a per-platform record. Each platform instance then reads its own clock, and replacing the clock for one instance leaves every other instance alone.

Right now `tickSource` is a global function pointer that starts as `SystemTickCount`, and `GetTickCount()` just calls through it. To fake the clock, the test overwrites the global, checks the fixed value, puts `SystemTickCount` back, and at the end restores a saved copy. If a fatal assertion failed in between, the swap would leak to later tests. The message queue and the window tables are moving into a `Platform` record in `platform_state.h` at the same time, and the clock belongs there too. Keeping one global while everything else becomes per-instance would be inconsistent.

So `GetTickCount` takes a `const Platform&`, and a setter writes `platform.tickSource`. All of it, `SystemTickCount` included, goes inside the `platform` namespace. The record has to start out with `SystemTickCount` as its source. That default is probably set wherever `MakePlatform` builds the record, and it needs a look. Callers of `GetTickCount` elsewhere have to pass their platform. The test should check that a fresh record reads the real clock (about 20 ms elapsed across a sleep) and that the fixed source takes effect only on that record after it is set.